Loading a save slot resets every actor and then reads the actors' chunk, which clears each actor a second time before reading it. That clearing is wasted work on every load. Loads should skip the repeat clear while giving exactly the same game state as today, whatever order the file's chunks come in.

Right now LoadSlot calls ResetAll and then ReadStream. For every chunk, ReadStream calls Object->Load, so the actors' chunk (id 108) goes through the normal actor-list load, which clears each actor before reading it. Straight after a reset that clear repeats what the reset just did. I will give TLcfgSaveData a flag, FActorsAsReset. LoadSlot sets it after ResetAll and clears it when parsing succeeds and in the catch. While it holds, chunk 108 goes to LcfgPlayer->LoadOverReset rather than Object->Load. I could instead trust a fixed chunk order, but files can come in any order.

The flag has to drop after any chunk that might touch an actor. Chunks below 100 or at 108 and above end it. Chunks 100 up to 107 only read actors, so they keep it. This also covers the actors arriving twice and the party chunk coming first. The actor list gets its own guard too: a reset mark and an id per actor, so it knows which actors really are as reset. Tests should check that LoadSlot and ResetAll followed by a plain ReadStream give the same game bytes for each case. The cases are the written order, the party first, the actors first and the actors twice. At list level, reading over the reset should match LoadFromStream for ids out of order, a duplicate, an id the database lacks, and an empty list.